Crash reports sent from the browser process do not say which version of the program crashed, because the startup settings passed to the engine never include the program's version. Reports should carry that version so that crashes can be matched to releases and triaged.

Today `CurrentStartupInputs` calls `Config::GetVersion()` only inline as an argument to `BuildUserAgent`, and the value is not kept. `BuildSettings` fills the log file, user agent, background colour, helper path and debug port, but it has nothing to put into a version field. The engine's `CefInitialize` is about to start browser crash reporting, and that needs the product version from `CefSettings`. So the version has to reach the settings.

I'll read the version once into a new `version` field of `StartupInputs`. The user agent will be built from that field, and `BuildSettings` will copy it into `settings.product_version`. Reading it in one place means the user agent and crash reports cannot disagree, and `BuildSettings` stays a pure function of its inputs, which keeps it easy to test. A unit test for `BuildSettings` should pin down that `product_version` equals `inputs.version`, including when the version is empty.